The symmetry test and the genmove benchmark each repeat the same steps to run a reproducible genmove: empty the reading memos, seed the generator with 1, call the engine entry. Put that sequence in one shared test-support place so the two cannot drift apart.

Today the symmetry test's genmove helper pins the tick counter and the search's reseeding, then calls videmoprise, videmoetatchaines, videmomorts and videmoforce, seeds with platform::fixegraine(1), and calls entreemoteur with 2, -1, 0, false. The benchmark loop repeats the same sequence for BLANC. If one copy gains a memo to clear or changes an argument and the other does not, the test and the benchmark stop measuring the same fresh-start move. I am adding a fixture function next to poserecherche that does the memo clearing, seeding and entreemoteur call and returns the TResultatCoup. Both callers keep pinning the tick counter and the reseeding themselves, which the fixture's comment should say.

With the calls moved out, this file no longer needs the coupforce, marquagemorts, prise and etatchaines headers, so I drop them. The fixture header includes entree.h for TResultatCoup. In the benchmark, prise.h probably has to stay because compteurnoeudsprise is still read there. Behaviour should not change, so the existing symmetry tests and the benchmark signature should still give the same results.